The UT simulator's catalogue only gives items descriptor-table flags of 0, 2 or 4. Some real UT software marks items with other values, such as 6, which carries both the critical and the ignored bit. The host's backup and restore has to treat such items correctly. I want a way to give a chosen item any flags value, both from the control language and from utsim's command line, so those cases can be tested.

Today a catalogue variant covers the model, the unicode names, the name length, the SMS and directory layouts, the symbols, the descriptor table and the hostile list. An item's flags come from the catalogue model and nothing can change them. So I add a map from item name to flags in CatalogueVariant, parsed from "NAME=FLAGS" with strtoll base 0 so 0x works. The parser rejects an empty name, an empty value, trailing junk and values outside int32. When the catalogue is built, each named item's flags are overwritten, and a name that matches no item fails with "no item NAME to give flags". Keeping this in the variant, rather than as a separate mutation on a live catalogue, lets setCatalogue and defaulted equality work unchanged. describe appends each entry, and the catalogue command takes repeated item-flags words.

The test in this file pins down several things. Setting several items in one command works. "nv item" reports the new flags. The descriptor table row carries 6 for NV_SCM_I and 1 for NV_TIME_TILL_SLEEP, since 0x1 is read as hex. An unknown item gives the build error. A value with no "=" gives the bad-setting error.